Today the engine cannot tell why the Gnutella component has no peers. It also guesses where a finished download lies by joining the download folder and the name, and that guess can be wrong. The Gnutella component should report both: whether it is still asking host caches for first peers and whether none of them answered, and the exact, uncut path of each completed download.

The Gnutella component wraps a servent core whose network object can now report its bootstrap round as a BootstrapStatus, holding the number of caches asked and whether none answered in time. The engine-facing interface has default hooks for both needs, but they return empty values, so GnutellaComponent answers nothing. For the peer lookup I override LookingForPeers and copy the two fields from core_.Network().Bootstrapping() straight into a PeerLookup. I keep the core's struct out of the interface because the interface must not depend on gnutella types. The core already reports 0 caches while connected, and the downloader only asks when it has no connections, so I add no filtering of my own.

For finished downloads I override CompletedPath and return core_.Download().CompletedPath(id) as a string. That way the engine gets the path the servent actually wrote, not the old guess built from the download folder and name, which the engine also used to cut to a length limit. Where the downloader calls this, it takes the path before RemoveDownload, so the ID must still resolve at that point. A test should check that an unknown or unfinished ID gives a sensible (probably empty) path, and that the bootstrap fields come through unchanged.